When a real number is the very last thing in a file, with nothing after it, the reader does not take it as a complete token. It goes down a different path than the same text read from memory, so file and in-memory input can disagree. A number at the end of a file should read exactly as it would anywhere else. Also, a moved-from reader should hand over all of its state.

In `read_real` the fast scan runs over the buffered bytes. When a token may go on past the end of the buffer, the loop calls `extend()` to pull in more, and it breaks to the slower code below whenever `extend()` returns false. That false covers three different cases: a full buffer, end of file and a reader over memory. The reader also has no memory of having hit end of file, so `can_extend()` stays true for a file reader forever. As a result, a number that ends exactly at end of file never counts as complete. I'll add an `ended_` flag that is set whenever a read in `refill`, `extend` or `peek_after_cr` gets zero bytes. `can_extend()` will return false once it is set, and `at_end_of_file()` will expose it. In `read_real`, a failed extend at end of file then loops once more. On that pass the scan should see that nothing can follow and take the token as complete, as it probably already does for memory readers.

The full-buffer case must still break, because `ended_` stays false there. Memory readers also break as before. The move constructor has to carry `ended_`, and it should carry `last_` too, which it currently drops. Tests should check a file ending in a bare real with no newline and compare it to the same bytes read from memory. They should also cover a token that crosses a buffer boundary and a moved reader that keeps its state.